The information panel's memo highlights wrongly when it is filled the way the main window does it: the lines are added in one update, the name line gets its own style, and more lines follow. Highlighting after any edit should match a fresh load of the same text, with one label record per line and a clean name style.

Right now ScanStartStop clears only the records an earlier range scan left and rescans the ranges. Keyword records from an earlier keyword pass stay in par.Attrs while that happens. On a fresh load the keywords are matched after the ranges, so an edited paragraph can end up with a different order of records. There is a worse case: a keyword match at the very end of the text has no record after it, so its state spreads into whatever follows. That plausibly explains a label or the name line picking up the wrong style. A related leftover is an old range end, still sitting in the paragraph after the scan has closed that range elsewhere.

I could teach the range scan to step around keyword records, but that keeps the edit path different from the load path. The simpler fix is to drop the keyword records up front, the same way the old range records go. If any records were dropped and the paragraph had KeywordsParsed set, I clear that flag and call ReportParagraphs for the paragraph. That way it is probably matched again after the ranges, as on a load. When nothing was removed, I leave the flag alone so no needless rematch happens. After the scan I call NormalizeRecords to drop the stale range end.

The tests should pin down three things. For the panel filled as the main window fills it, every labelled line should carry exactly one keyword record at offset 0, with the right length and index, and "Long Name Tag:"-style overlaps should resolve to the longer label. The name line should hold just its styled record plus a plain record after the name. Finally, a run of random edits should leave the same highlighting as a fresh load of the resulting text.